The raster header's formatting does not match the rest of the codebase. It has single-line multi-statement bodies, trailing comments aligned inconsistently, and declarations wrapped well short of the line limit that the other sources use. Other files in the project are being brought to the same formatter style at the same time. Reformat this header to match, with no change in behaviour, so that diffs stay clean and a formatter check can pass across the tree.

The header mostly follows the project's style already, but a few spots drift. Path::Clear packs two statements onto one line in braces. The trailing comments on Paint's fields (linearRgb, focalPoint, repeat, smooth, colorTransform) are padded to different columns, so they do not form one aligned group. The Composite declaration is wrapped onto two lines even though it fits within the column limit the rest of the code uses; the neighbouring sources now wrap at around 100 columns. I'm applying the same formatter rules used elsewhere: short function bodies with more than one statement go on separate lines, and consecutive trailing comments align to a common column. For repeat, smooth and colorTransform, that column is set by the longest declaration in the run, which is colorTransform's. Declarations that fit on one line get joined.

Nothing semantic changes. Clear still clears verbs_ and points_. The Paint defaults stay as they are (false, 0, nullptr). Composite keeps its signature, including the default nullptr clip, so every caller, including the CompositeOne test helper, still compiles unchanged. The blank line between the gradient fields and the bitmap comment keeps the two comment groups aligned separately, which is why linearRgb and focalPoint use a narrower column. There is no behaviour to test. The useful checks are that the existing tests still build and pass, and that the formatter reports nothing for this header afterwards.